The particle benchmark only measures emitters whose particles never change their properties, so the motion is velocity and gravity alone. That says nothing about what the stages cost when particles actually fade and shrink over their life, which is the common real case. I want the benchmark to also report a per-particle update time for emitters whose particles change alpha and scale between stages, printed alongside the existing figures, and the zero-allocation check should still hold with that extra work included.

Today the benchmark builds EMITTERS emitters through MakeEmitter, each with two stages holding the same scale of 0.5 and alpha of 0.8, so nothing changes between stages. Each sample times the update of our emitters, then the flat structure-of-arrays floor, then DRAW_FRAMES of software drawing, and reports each as nanoseconds per live particle. A check compares final positions between our side and the floor and fails the run if they disagree. That is a fair floor comparison, but it hides the cost of the stage interpolation of alpha and scale, because in this setup those values are constant.

I want a second measurement with stage property changes turned on. The simplest route is to give MakeEmitter a flag: when set, stage 1 gets alpha 0 and scale 0.1 while stage 0 keeps 0.8 and 0.5, so particles fade and shrink over the stages. The motion parameters stay identical, so the work differs only in the property changes. The existing emitters pass false and keep their current behaviour.

I could instead make the existing emitters fade, but then the floor comparison would no longer compare like with like, since the floor has no notion of alpha or scale, and the ours/floor ratio would lose its meaning. Keeping the fading set separate and outside the agreement check preserves the goal of at most 2 for the plain case while adding a new line. I also time it inside the same sample loop, after drawing, so both sets see similar machine conditions, and I reuse the same spread calculation to print median, low and high.

Edge cases: I divide by `live`, the count from the plain emitters. Since the fading emitters use the same particle count and lifetimes far longer than the run, they probably hold the same number of live particles, but that is an assumption I should keep in mind. The fading set needs one Update of FRAME_MS to fill its pool before sampling, like the plain set. I build it after the warm-up render and never draw it, so it only contributes update time. Whether allocationsBefore is captured after these emitters are constructed still needs a look, otherwise their setup would count against the steady-state allocation figure.

The allocation figure is divided by framesCounted, which currently only adds UPDATE_FRAMES per sample even though drawing frames run too. With a second set of updates per sample, I make it count our updates, the fading updates and the draw frames, so 2 * UPDATE_FRAMES + DRAW_FRAMES; the floor loop does not touch our emitters and stays uncounted. That keeps allocations per frame meaningful across everything our code does in a sample. At the end I clear the fading vector alongside the plain one before uninstalling the render backend, so those emitters are not destroyed after the backend goes away.

What the run should pin down: the agreement check still passes unchanged, the allocations per frame stay at 0 with the fading work included, and the new fading line prints a stable median with a reasonable spread next to the plain update, showing the overhead of the property changes directly.